When a picture is loaded from a file, nothing downstream can tell which file it came from. Streams forget the path they were opened with. The headless runner's drawing log needs to name pictures by the path the caller gave, not a resolved native path. Memory-made pictures and streams should report nothing.

Today ByteStreamObj holds only its readable, writeable and closed flags. openByteStream resolves the caller's path and hands it to openNativeFileStream, and after that the original text is gone. So an image loader reading from that stream cannot fill in where the picture came from. I want the stream itself to carry the caller's path. That is better than threading a path argument through every loader, because loaders already take a stream. I'll store it as a Text member with a path() getter and a setPath setter that moves the value in. It stays empty by default, so memory streams need nothing.

openByteStream sets the path only when the open succeeds. StreamView copies its base's path so views keep reporting the source file. ImageObj gets a source field that loaders should probably fill from the stream; that still needs a look. A test should check three things: an opened file reports the unresolved path, a view inherits it, and a memory stream reports empty.